The menu commands are tied to the concrete main window and its workspace view. The export-handoff command reaches into the view to open the export panel itself. This makes the menus hard to build or test without the whole window, and it spreads the rule "open a panel only if none is shown" beyond the window. The menus should work against any Qt main window. The audio hand-off should still bring up the export panel when its explanation is due.

Right now MenuCommands holds a MainWindow& and includes WorkspaceView.h. The only thing it uses that view for is the export-handoff case in perform. There, if audioHandoffInfoPresented is set and window_.view().modal() is empty, it calls setModal(ModalPanel::exportPanel). Everything else it needs from the window is what a plain QMainWindow gives: being the QObject parent, the parent for the recent-sessions menu, and, per the header comment, window.menuBar(). So I'll take a QMainWindow& and pass in a callback of type std::function<void(ModalPanel)> that opens a panel unless one is already shown. The alternative would be an abstract window interface, but that seems too heavy for a single call.

MainWindow::installMenus supplies the lambda. It keeps the guard `if (!view_->modal())` so behaviour doesn't change, and a panel that is already open isn't replaced. The ModalPanel enum has to move out of WorkspaceView.h into its own header so the menus header can name it without pulling in the view. The view's PanelFactory now hands panels a close callback instead of WorkspaceView&, and the test factories need the same new signature. A test should check two things. The hand-off command calls the opener with exportPanel only when the info is presented. And through the real window, it leaves an open panel alone.